Chapter and book file names on disk come in mixed encodings: some are UTF-8, many older ones are GBK, and some are GBK with a stray byte. They need to be shown consistently. A name that is valid UTF-8 as a whole should read as UTF-8. Otherwise, a name that is valid GBK as a whole should read as GBK. Anything else should keep its ASCII and show a replacement mark for each other byte. Whatever is displayed, the real bytes must survive, so files can still be found, listed and written under their exact names.

The test class already deals with GBK content. An earlier test checks that exporting a chapter writes the GBK bytes c4e3bac3. File names are the harder part. Qt's QFile::decodeName on a Linux-style locale yields a QString that round-trips through encodeName to the original bytes. That string says nothing readable about GBK names or broken ones, and it probably shows garbage for them. I want one display rule, applied to the name as a whole, so that a single name is never partly UTF-8 and partly GBK. Many GBK hanzi pairs are also well-formed UTF-8 fragments, so a per-run guess would scramble mixed names.

The rule is simple to state. Decode with UTF-8 and keep the result if ConverterState reports no invalid characters. Otherwise decode with GBK and keep that if there are neither invalid nor remaining characters, since a trailing lone lead byte counts as a failure. Otherwise map each byte: below 0x80 it stays itself, and anything else becomes QChar::ReplacementCharacter. I put this behind a small display function that takes the decodeName string, so the stored name stays the byte-faithful one. Callers keep using that name for file operations and use the shown text only for display.

A hand-picked list would miss the awkward cases, so the test should be a seeded property check. std::mt19937 with seed 7 builds 400 names from hanzi, Latin letters, digits and spaces. About two thirds are encoded as GBK and the rest as UTF-8. About a quarter get a high byte inserted at a random spot. Trimming removes leading and trailing spaces that the file system or listing might treat oddly. Replacing '/' guards against a path separator, and appending the index keeps names unique and never empty. The oracle repeats the three-step rule with QTextCodec directly, which keeps it independent of the implementation.

Each iteration pins three things. First, encodeName(decodeName(bytes)) gives back the bytes. Second, the shown text equals the oracle, and a failure reports the hex of the bytes. Third, after writing a file under the decoded name, QDir's entryList contains that same name. That last check ties display and storage together on the real file system. The test file needs the new header and <random>. The display function and its use in the tree and messages still need a look elsewhere.